The program's global state is split in two. ProgramState holds the run flags, stop and end requests and progress code as flat fields. A separate MainState holds display modes, show settings and screen-saver mode. Code and tests reach into both, and the flat field lists do not show which parts belong together. We want one program state with related fields grouped by concern, so each area is easier to find, reason about and reset in tests.

Right now the terminate-request test resets st.EndRequest and st.StopRequest directly on ProgramState and sets st.RunFlags to kShowRunning. It then checks that StopRequest becomes 1 after the loop is left. Elsewhere, mainState() supplies ModeCount, the mode arrays, Show.Speed, ColTrans and ScreenSaverMode. So one concept, the program's state, sits behind two accessors and two headers.

I'm folding MainState into ProgramState. Its fields go under named groups: run for the flags and requests, settings for show settings, modes for the display-mode table, road for screen-saver mode. The main_state.h include then goes away, and users include program_state.h. A thin mainState() alias could live on, but it would keep the split visible, so I'm replacing the accesses instead. In this test file only the run-group fields are touched. The test keeps its logic: it resets EndRequest and StopRequest to 0 and sets the show-running flag, then expects StopRequest to be 1 and CancelLoad to be 1. Shared.CancelLoad stays where it is.

Every other reader has to move too, including the error reporter's ProgressCode and BatchMode checks, the show-run tests and the config-dialog tests. The existing tests are what pin this down. They should behave exactly as before once they are compiled against the grouped fields.